Compressed VRML worlds cannot be opened today. A ".wrl.gz" or ".wrz" file, or a gzipped world under any other name, is either treated as a command file or read as raw bytes. Inlines and EXTERNPROTO files that are gzipped are refused outright. Gzip is a standard way to ship VRML, so these files should load transparently. A file that inflates past the size limit, or whose gzip data is broken or cut short, should be refused with a clear reason.

At present the scene file reader is just readRegularFile with kMaxSceneFileBytes. It returns the raw bytes, and its refusal reasons cover only non-regular files, oversized files and read failures. The URL resolver documents that it rejects gzip outright. The shell picks VRML only by a ".wrl" suffix. I want one entry point that reads the file under a byte cap and inflates when the bytes start with a gzip header. It takes the caller's maxBytes rather than the fixed constant, because the shell's --max-load-size has to apply too. The key point is that the cap also bounds the inflated output: the file on disk can be small and still expand hugely, so inflation has to stop at the limit rather than inflate everything and check afterwards.

That means two new FileRead results are needed, one for "too large once inflated" and one for damaged gzip. refusalText needs words for both. Non-gzip bytes pass through unchanged. readSceneFile should route through the new reader so Inlines and EXTERNPROTO files get the same treatment. The resolver comment needs updating. The shell needs to recognise ".wrl.gz" and ".wrz", and sniff gzip content under any other name.

Tests should cover each of those names. They should also show that a small bomb over a lowered limit and a truncated gzip file each log one line, and that worlds loaded earlier stay in place.